In a voice room the playback side runs all the time. A silent test source keeps the mixer, the echo probe and the output device busy even when nobody has spoken for minutes, and that costs CPU and wake-ups for nothing. The playback should go quiet by itself after a period with nothing heard, and it should come back as soon as someone speaks. The audio device must stay open while it is idle, because a stream opened in the middle of a call can take seconds before it plays. Output device switches and the echo canceller must keep working while the output is idle.

Today start() builds the playback chain inline. It is one parseBin description: an audiotestsrc producing silence with samplesperbuffer=960, the audiomixer named "mixer" with 20 ms output buffers, convert and resample, the webrtcechoprobe, then convert and resample again. The chain is added to the pipeline and linked to a sink bin from makeSink(), with playback_ and sinkBin_ kept as raw pointers. The silent source exists only to keep the mixer and the echo probe ticking while nobody speaks, so the chain never stops. In linkRemotePad each heard branch's src pad only gets countBuffers into shared->mixed.

I want the chain to rest after restAfterQuietMs without heard sound. The new MediaOptions field defaults to 5000, and 0 means never rest. Resting stops the mixer and pauses the device, but the device is not closed. Closing and reopening looks like the obvious route, since makeSink() already exists, but the reopen latency is exactly the problem. Pausing a sink has its own danger: if the sink waits for a block it reports a lost state, and the whole pipeline, with the webrtcbins and the microphone, would pause with it. So the sinks need async off while pausing and restarting, and I'm adding a helper for that next to parseBin. The playback state moves into an Output struct behind a shared_ptr. That way the streaming threads can reach it through Shared::output, and gateBranch can replace countBuffers on each branch pad. gateBranch still counts blocks into mixedBlocks, but it also wakes a resting chain on the first block that carries sound rather than on any block, because a muted sender's keep-alive is silence and must not wake it. The quiet timer lives on the Scheduler and is armed with watchQuiet() after PLAYING.

Edge cases. A device switch while resting has to work, and the new sink has to start cleanly when sound returns. The echo canceller reads the probe, so the microphone must still be able to open while the chain is at rest. Teardown is another one: elements that are out of sync with the pipeline's state must follow it again before it goes to NULL. That is why closePlayback() runs in the destructor before the bus handler is cleared.

Tests use a short rest, 300 ms, and should pin down four things. playbackResting() becomes true once only silence arrives. Enabling B's microphone still succeeds while B's playback is resting. The returning speaker's sound reaches the mixer and clears the resting state. And on a real output, moving the device while resting makes the tone play on the new device and not the old one.